Changing only the letter case of extensions, for example a.JPG and b.JPG to .jpg, has no test. On a file system that ignores case, the new name looks taken by the file itself. A rename onto it may do nothing and still report success. The run could then count the file renamed while it keeps its old name, or send it to a variant name. We want this pinned down both where case counts and where it does not: every selected file ends under its new name, no content is lost, and the number of file moves is known.

The run asks its RenameFileOperations to move each selected file, and it reports what happened in a RenameReport. The test file already drives RunRename with a HookedOperations that records each move in a list, next to the usual helpers: TempFolder, writeFiles, checksums, contentsOf and allSelected. None of the existing cases changes only the letter case of a name. That case matters because on a case-blind folder the target name "a.jpg" matches the file's own entry "a.JPG".

I cannot count on the test machine having a case-insensitive file system. So I will fake one over a real folder with a small RenameFileOperations subclass. Its renameFile records "from -> to" in a moves list. It lists the folder's files, hidden ones included, and treats the target as taken when any entry matches it ignoring case. Under Mode::NoReplace it then answers TargetExists. Otherwise, when the source and target differ only in case, it returns Done without touching anything, which is what such file systems do. Every other rename goes to SystemFileOperations. This keeps real files and real content, and only the naming rules change. That is better than faking the whole folder in memory, because the checksums check needs real bytes.

The new test, caseOnlyChange, renames a.JPG and b.JPG with an ExtensionOnly request to "jpg". Each row sets whether the folder is case-blind and whether keepExisting is on. Each row also lists the extra unselected files, the expected file names afterwards, and the expected move count. Every row checks that renamedCount() is 2, leftInPlace is empty, the folder's files match, and the contents are the same as before. renamedCount() now reads renamedTotal rather than the size of the list. The plain DetachedRunTarget keeps the list anyway, but the count is the figure the test should rely on.

Where case counts, each file should move once, so the count is 2, with keepExisting on or off. Where case is ignored, I expect 6 moves, probably three per file. The first is a direct attempt that is refused because the name looks taken. The other two go out to a temporary name and back to the wanted one. The overwriting row on the blind fake is the sharper edge. There a rename onto the file's own name in other letters could answer Done while doing nothing. A run that trusted that would leave a.JPG in place. Because the fake sits on a folder where case counts, the expected names a.jpg and b.jpg catch exactly that. The same row count also catches a run that moves files more often than it needs to.

One row covers a real conflict where case counts. An unselected a.jpg already exists and keepExisting is on. a.JPG must go to a free variant, a_.jpg, while b.JPG becomes b.jpg, still with two moves. The existing a.jpg must keep its content. This keeps the case-only handling from treating a different file's name as the file's own.

The fixture's type is chosen at run time, so I pick it through a RenameFileOperations reference. I read the moves list from whichever object ran. I need <algorithm> for std::any_of, and the two slot declarations go next to the others. I also need to check that HookedOperations with a zero hook count and an empty callback simply records moves and never fires. The plain rows depend on that.